The project's identifiers are mostly in French, but a few English names remain. Examples are the status check `isOk()` on `Statut` and the `texts()` accessor on the box recorder used in tests. The test suites should use consistent French naming throughout, so the code reads uniformly and call sites match the renamed APIs.

In this test file, `rechercheLignes` checks the result of `Affichage::Journal::Lit_Fichier` with `isOk()`, and `entreeDansUneBoite` reads the recorded box messages through `boites.texts()`. The project is moving to French identifiers. `Statut` probably gains `estOk()` in place of `isOk()`, and the box recorder probably exposes `textes()`. Once those are renamed, these two call sites no longer compile, so they have to follow.

The change is a pure rename. The checks must stay the same: the same `QVERIFY` on the status, and the same `QCOMPARE` of the recorded texts against `messages`. I am not adding an alias that keeps the English names alive, because that would leave mixed naming in place. Other test files that call `isOk()`, or that use fields like `status`, need the same treatment, and so does every production caller. A project-wide search should catch them. The existing tests already cover this, since they must keep passing unchanged in meaning.